The "最近的运行" menu is built by the main window, which reads every kept run journal on the spot each time the menu is filled, while the debug page owns the replay and the journal budget. The debug page should fill that menu itself and keep it updated as run summaries arrive. The status line's tooltip also shows file and run names, and it must display them as plain text, never interpreted as markup or made to load anything.

Today the main window's FillRecentRunsMenu calls RecentRunJournals on the journal folder directly, wires each entry back into the debug page's OnOpenRecentRun, and wires the "运行记录空间..." item into OnJournalBudget. The debug page owns the journals, so I am moving the menu there. In the constructor I create one RunJournalRecent owned by the page and connect its summarized signal to onRunSummarized. That handler can update the menu as each summary comes in. Summaries probably arrive later than the fill, so the menu is held through a QPointer: a closed or destroyed menu must not be written to. The main window then only hands its QMenu to the page.

setStatus currently passes the raw status text to setToolTip. Qt may detect that text as rich text, so a journal or port name that looks like markup could be rendered, or could pull in an image. I wrap it in PlainToolTip, so the whole line still shows when the label is too narrow but names stay literal. A test should set a status containing tags and check that the tooltip shows them verbatim. It should also check that a summary arriving after the menu is gone is ignored.